The trapezoid-rule area loop, which reads "t c" pairs from a file and sums (t - t0) * (c + c0) / 2, is copied verbatim into more than one C program. The copies can drift apart. I want one shared implementation that every program uses, with identical results.

This program reads file names from stdin, opens each file, and integrates it in place. It scans "%lf %lf" pairs until fscanf stops returning 2. It skips the first point and adds (t - t0) * (c + c0) / 2 for each later point. The single-file program carries the same loop byte for byte. The benchmark tools are already getting the same cleanup for Median and LoadAverage, which are moving into a shared header. I plan to give the area loop a shared C header as well and have it take an open FILE*. That keeps the fopen, the skip when a file can't be opened, and the fclose in the callers, where they already differ.

The helper has to keep the existing semantics exactly. An empty file or a single point gives 0. Scanning stops at the first malformed pair. Then total += TrapezoidSum(in) gives the same sum as before.

Tests should cover:
- an empty file
- a one-point file
- a file with a trailing garbage line
- a known multi-point case, printed with %.7g